The Sultan family of games is missing nine members that players expect to find: Picture Patience, Patriarchs, Corner Suite, Marshal, Circle Eight, Adela, Grandee, Turncoats and Voracious. Each has a fixed game id and its own rules. These cover which foundations exist, how the rows build, whether an emptied row is refilled from the talon or from the waste, and, for Circle Eight, a goal that is not the usual full foundations. These games should be registered and playable, with the correct deal, layout, redeal count and row and foundation behaviour, so that games saved under these ids load and play correctly.

The registration list for the family ends with Khedive, and the file already holds the small helpers these games need. Those include the waste/talon layout helper wasteTalon, fillFromWaste for refilling an emptied row from the waste, Grid for placing stacks on a unit grid, and stock stack kinds such as SS_FoundationStack, RK_RowStack, UD_SS_RowStack and DealRowTalonStack. Most of the new games are compositions of these pieces. So I mean to write each as a thin Game subclass rather than add a general configurable engine.

One need is not covered yet. Marshal, Adela and Turncoats refill an emptied row from the talon, not the waste. I'll add a fillFromTalon helper that mirrors fillFromWaste. It does nothing unless the stack is an empty row and the talon has cards. Otherwise, under a StateScope of S_FILL, it flips the talon's top card and moves it in. Checking membership in s.rows means a fillStack call on a foundation or on the talon cannot steal cards.

Picture Patience and Patriarchs share one layout. It has eight foundations, four built up from the Ace on the left and four down from the King on the right, around a 3×3 square of single-card rows. The only differences are max_rounds and the pre-dealt Aces and Kings. Patriarchs gets them to the foundations through a shuffle hook that moves deck-0 Aces and Kings to the top, then deals a row to the foundations first. The window height and text anchors depend on whether there is a round counter.

Corner Suite needs a row that refuses an empty fill from anywhere but the waste. That is a small RK_RowStack subclass that checks from_stack against s.waste. Marshal's hint should not prefer one foundation drop over another, so its hint flattens the drop score. Circle Eight is won when talon and waste are empty, not by the foundations, so isGameWon is overridden. Adela's Queen and King foundations may only take a card once the Jack foundation in the same column has one. The index modulo 8 into s.foundations gives that column, which relies on the Jack foundations being pushed first.

Grandee, Turncoats and Voracious differ in talon kind, row kind, row count and whether there is a waste. So I'll give Grandee Talon_Class and RowStack_Class plus a small knobs struct, and let the subclasses set them in their constructors rather than override createGame. Foundations are centred over max(4·decks, rows/2) columns.

The registry entries must match the deal counts. Examples are a talon of 80 with 24 one-card rows for Marshal, and 95 with 24 empty foundations and 9 rows for Adela. A redeals of 1 goes with Patriarchs and Circle Eight. Tests should check that all nine ids register with the right names, decks, skill levels and redeals. They should also pin down the row rules:
- Corner Suite accepts onto an empty row only from the waste.
- Marshal and Turncoats refuse an empty row from another row but build up or down by suit or alternate colour.
- Voracious refuses an empty row from the waste.
- Circle Eight wraps King to Ace.
- Adela's Queen foundation waits for its Jack, and a Queen foundation of the same suit in another column refuses the card.
- Grandee takes any card on an empty row.

Finally, rows in Picture Patience and Voracious, and in Marshal and Adela, should be refilled in the same move that empties them.